Z-buffer drawing into an X window does not work properly when the display is 16 bits deep. Lines drawn with ZBFLIN after ZBFINI on such a display probably come out in the wrong colour, or the window image is handled as if every display had 24 or 32-bit pixels. Many X servers and remote or embedded setups run at 16-bit depth, so z-buffered 3-D plots there are wrong. Z-buffer output should use the window's real pixel format. The window image should be released once ZBFFIN ends z-buffering.

The z-buffer path keeps an XImage for the window, reachable as vel::windowImage.image, and writes colours into it. The symptom on a 16-bit visual points to the colour-to-pixel conversion, or the image setup, still assuming a 24/32-bit layout. I still need to check where the pixel value is built and whether it reads the visual's red, green and blue masks. I want to derive the pixel from those masks, scaling each 8-bit component down to the mask's width. The other option is a special case for depth 16, but deriving from the masks also covers 15-bit and other layouts without more branches. The helper vel::imagePixel reads pixels back and should follow the image's own bytes per pixel, not a fixed 4.

For the test I start a private Xvfb at 800x600x16 and use the XWIN metafile with WINMOD("NONE") so VELFIN does not wait for a click. I also set a watchdog so a hung X connection cannot stall the suite. After GRAF3D and ZBFINI (which must return 0), I set the colour that SETCLR's comment gives as (255, 128, 64) and draw a horizontal line with ZBFLIN. In RGB565 that colour packs to 64520 (31<<11 | 32<<5 | 8). I count pixels with exactly that value and require more than 20, so one stray pixel cannot pass.

The test also pins the cleanup: after ZBFFIN, windowImage.image must be null, so the image is freed when z-buffering ends and not left until VELFIN. Last, I drain the captured output lines and reset process state so later tests start clean.